Writing audio output has two gaps. First, libsndfile's FLAC and Vorbis encoders ignore a failed write and carry on, so a full disk or I/O error can leave a truncated or corrupt file that is then committed as if it were fine. Every write to an output must be checked, whatever the encoder does with the error. Second, Ogg output needs prepending, which today rewrites the file; a lossy file should still be encoded only once. Separately, the reader should accept "-" to mean standard input, so audio can be piped in.

Today AudioFileWriter opens mSnd through libsndfile onto an AtomicFile and relies on libsndfile to report write failures. FLAC and Vorbis do not pass those failures on, so the writer can finish and commit a damaged file. I plan to route every byte through libsndfile's virtual I/O with a sink that keeps the first error. That is a WriterSink holding the AtomicFile, position, length and error. A failed write reports zero bytes, so libsndfile stops where it can. The writer then throws after writes and at Finish through a CheckSink step. The header only needs a forward declaration of WriterSink and a unique_ptr member. Its definition can stay in the implementation, because the read, seek and write callbacks belong there.

Prepend is the harder part. For a lossless file, the current comment says the file is rewritten once, and that can stay. Decoding a Vorbis file and encoding it again to put frames in front would lose quality twice. I considered re-encoding on Prepend and rejected it for that reason. Instead, a lossy output stages its audio losslessly and encodes once, at Finish. The audio goes interleaved into a nameless ScratchFile, and mStagedPieces records each piece's frame count so it can be read back in the same pieces. Prepended audio sits in mPrefix and is encoded first, in EncodeStage. mLossy picks the path. The ScratchFile has no name, so it disappears however the program ends and needs no signal cleanup.

For "-", the reader duplicates stdin, because libsndfile closes the descriptor it is given. If that open fails, it closes the duplicate and names standard input in the error. Tests should cover four things. A write failure in FLAC and Ogg must throw and leave no target file. Prepend on Ogg must give the right order and frame count. A lossless Prepend must still match. Piping a WAV through "-" must read correctly.